The plate reverb's block path is meant to give exactly the same output, sample for sample, as running one stereo pair at a time. That only holds while no stage's stretch runs past what its delay lines can hold. At very low sample rates, down to 1 Hz, the lines are only a sample or two long. The block path must stay bit-exact there too, and the test must cover those rates.

The equivalence test currently runs at 44100, 48000 and 8000 Hz only. It feeds a burst made by burstThenSilence sized from the sample rate. It then checks the tail over b.l ((int) sr / 2), which is also sized from the rate. At 100 Hz or 1 Hz that input and window shrink to almost nothing, so the test would prove little. In the reverb, processing stage by stage reads each tank's second delay for the whole stretch before writing any of it. The output taps are read only after the stretch is written. A stretch longer than a short ring therefore reads the wrong samples. In prepare, I will clamp the stretch to a stage-stretch length derived from the line lengths and tap offsets, capped at a maximum. When the lines are tiny, that clamp falls below a few samples, which means going sample by sample, so I don't need a separate per-rate branch.

For the test I'll add 100.0 and 1.0 to the rates. The input becomes a fixed 30000-sample Stereo buffer with a 6000-sample seeded random burst, independent of rate. The ring check looks at b.l (6000, 3000), the span right after the burst. The message includes sr so a failure names the rate. Exact ASSERT_EQ per sample stays the core check.